Once a text codec has refused a character, for example an emoji or a simplified character in Big5, it keeps failing. Later texts it should convert are refused or come out wrong, and the error message can name the wrong character. A refusal or a lossy conversion should name the actual offending character and leave the same codec working normally for every text after it.

Each codec keeps one QStringEncoder and calls resetState() after every conversion, because ICU converters are costly to open. Qt's converter, once it has met a character it cannot convert, reports hasError() for every later text whether or not it is reset. That breaks two things. First, encode() probes each character with that same encoder to find the one that failed, so every probe looks bad and the message names the first character, not the real one. Second, both encode() and encodeLossy() leave the codec poisoned for later calls. Moving a fresh converter into place does not help, because it then reports no error at all. So when an error is seen I replace encoder_ with a new one built with make_unique from encodingName(encoding_). That needs encoder_ to be mutable, since both methods are const. For the probe I give each character its own local QStringEncoder and keep the encoded result, because the conversion only runs when the bytes are taken.

The test should throw twice in a row on the same codec, both for an emoji after Latin text and for a simplified character after traditional ones. Each time the message must end with the right character. After each refusal, Big5 text such as 許功蓋 and 加油 must still encode to the exact bytes, and encodeLossy must give exactly one '?'.